The remote access service code (the Ras entry points, the simulated line service, the line table, the monitor dialog and the system texts) exports its symbols under the platform library's export macro. That ties it to the platform library. It should export under its own, so it can be built and linked as a library of its own.

Today the simulated line service header includes platform/kesplatform_global.h. It marks SetPhonebookDialogs and the SimulatedLineService class with KES_PLATFORM_EXPORT. The same macro and include appear in Ras.h, the line-table header, the monitor dialog header and the system-language header. Each ras header therefore reaches into the platform library for its export decoration. That probably means the ras code is compiled as part of that library, or at least pretends to be. If the ras sources are built as a separate shared library, KES_PLATFORM_EXPORT would expand to import rather than export inside that build, and the symbols would not be exported where they are defined.

So every ras header switches to a ras-owned header, ras/kes_ras_export.h, and to a KES_RAS_EXPORT macro. That covers the extern "C" RasMonitorDlgA as well, which has to stay exported under that exact name for the run-time lookup. The build still needs a look: it must define the macro's export switch for the ras target and generate or ship the header. A test should check that the ras library loads and that RasMonitorDlgA and the Ras entry points resolve.